The document window, the function that opens a file into one, and the print routine all require a message-box service from their callers, but that service is not what shows their boxes. OpenDocumentForm, for example, reports a failed load with ShowMsgBox. So the main window, the tests and the benchmarks each have to find or fake a service that does nothing useful. The test support even has to declare the program's box drawer by hand to get around a name clash. The parameter should go, so that these entry points ask only for what they really use.

Today TDocumentForm takes an IMessageBoxService& in both of its constructors and keeps it as Boxes_. OpenDocumentForm and PrintDocument take one as well. The boxes these paths raise, such as message 440 for a load that threw, go through ShowMsgBox. The form tests show this: their TScriptedDialogs records every box by number, whatever service the fixture passes in. So the parameter is only a requirement passed along from caller to caller. TMainForm::ShowPiggyBank fetches MessageBoxService() just to satisfy it. The benchmarks keep a TNoBoxes class, and the form fixture forward-declares MessageBoxService() because including the real header clashes with formats/bitmap.h.

I could go the other way and send the form's boxes through the injected service. But ShowMsgBox is already the one path the scripted dialogs hook into. Two routes for boxes would make it unclear which one a test is checking. So I drop the parameter, the Boxes_ member and the platform/message_box.h include, and I check that nothing else in the form reads Boxes_. The borrowed constructor delegates to the owning one and only needs its argument list cut down.

One edge needs care. In the owning constructor, flags now sits right after host, and flags and parent have defaults. Any caller that passed a service and then dffOpenAsPreview has to be updated, since such a call no longer compiles. I need to find those callers, probably where preview windows are opened. Callers of PrintDocument also need a look. The benchmarks and the test fixture lose their service objects. The existing test AFileThatFailsToLoadMakesNoWindowAndSaysWhy should still see 210 for a missing file or a folder, and 440 with the exception text and the file name. That confirms the boxes still arrive through the global path.